There is no way today to open image-level dialogs from the main window, such as views of a PE image's contents. I want them wired into the window's commands. They must not linger showing stale data when the file is unloaded or when the loaded image is no longer a PE.

The window constructor wires command groups through the Setup*Commands calls. Unload already tears down the trace visualisation before unloading the document. BuildImageMenus rebuilds the image menus from document_.image() and tells the goto dialog whether the image is PE. Nothing handles image dialogs yet, so I am adding a SetupImageCommands group beside the others. I am also adding a CloseImageDialogs helper, called from Unload after CloseTraceVis. BuildImageMenus gets a call to it when isPE is zero, because modeless dialogs bound to PE data would otherwise outlive the data they describe.

The goto dialog is just retargeted with SetPe, but PE-specific dialogs have nothing sensible to show for a non-PE image, so closing them is simpler. Elsewhere, the scan callbacks now post WM_IMPORTREFSREADY to the listing when the ImpRefs table is ready. That is probably so an open import dialog can refresh once import references finish, and I still need to check how this window handles that message. A test should check that dialogs close on unload and on reloading a non-PE image.